The manual page for tavorin-render comes out wrong. help2man turns the --help text into the page, but the four usage forms are laid out in a way it does not read as a synopsis. The --help output should follow GNU's usage layout so the page gets a proper synopsis.

Today helpText() starts with a bare "Usage:" line. The four invocations (render, --analyze, --measure, --list-presets) follow it, each indented on its own line. help2man expects GNU's layout: "Usage: prog ..." on the first line, then each other form as "  or:  prog ...". Anything else probably lands in the description instead of the synopsis. So I am moving the first form onto the Usage line and prefixing the other three with "or:". The text of each form and everything after the blank line stay as they are. I am adding a comment saying the layout is there for help2man, so nobody tidies it back.

This goes with the demo tool, which is getting its own --help so it can have a page too. A test, or a check on the generated page, should confirm that the first line of help output begins with "Usage: tavorin-render" and that the next three lines begin with "  or:  tavorin-render".